The scan page test for recently deleted messages builds messages whose dates are only one nanosecond apart. Real message timestamps are nanoseconds and differ by whole seconds, so the test relies on sub-second ordering that real data never has. The messages should be spaced a second or more apart, with the same base date. The test file also has an include it no longer uses, which should go.

The test RecentlyDeletedMessagesShowInTheDeletedOnlyList sets `sent` to 700'000'000'000'000'000, which in nanoseconds is 700 million seconds. It then dates the other messages `sent + 1`, `sent + 2` and `sent + 3`, one nanosecond apart. Anything that compares, groups or formats these dates at second resolution would see all four messages as the same moment. The order the test expects would then come from row order rather than from the dates. I want the test to state its timeline plainly. So I add a local constexpr `second` of 1'000'000'000 and write the base as `700'000'000 * second`, which is the same value as before. The offsets become 1, 2 and 3 seconds. A named unit is easier to read than spelling out more zeros in each literal, and a local constant is enough here; a shared helper would be more than one test needs. The product stays well within std::int64_t, and because `second` is 64-bit the multiplication is done in 64 bits.

The assertions should not need to change. Every message keeps its relative order, so the deleted-only list should still show "kept after deleting" as before. The test now checks that result under realistic timestamps. Separately, the toolkit/OptionUI.h include looks unused in this file. I still need to confirm that nothing here depends on it, directly or indirectly, before I remove it.